The captions over the file lists ("*.PMI Files", "Selected Files", and so on) now carry an access key for the list they name, so their raw text includes the key's mark. The mode tests still compare each caption's raw text against the plain wording, so they no longer describe what a user sees or hears. The tests should check these captions the way a screen reader announces them: the plain words, without the mark. They must keep pinning down the right wording for every mode and after New.

The mode tests check the list captions by calling text() on LblFileList and LblSelList and comparing the result with strings like "*.PMI Files", "User Directories" or "Selected Directories". This happens in two places: the switches test, which covers each mode through the radio group and the menu, and newReturnsToNormal. The table's comment now says that the captions carry the access key of the list they name. So the label text probably holds a mnemonic mark, and a raw comparison with the plain caption would fail even though nothing a user perceives is wrong.

One fix is to strip the mark in the test myself, or to spell the expected strings with the mark in them. The second ties the tests to which letter gets the key, and the first copies logic that Qt already owns. I'd rather ask Qt's accessibility layer. I plan a small helper, Said, that takes a QLabel and returns QAccessible::queryAccessibleInterface(label)->text(QAccessible::Name). As far as I know, that returns what a screen reader speaks, with the access key's mark removed. The test then states its real intent: the caption announced for each mode. This needs QAccessible included. I assume the interface is never null for a QLabel, so I won't guard it.

Only the two list captions change. LblNumSelFiles, LblNumFiles and LabelInfoMsg1 carry no access key, so their text() checks stay. The expected strings stay the same: "Selected Directories" in mode 2, "Selected Files" otherwise, and the fileList array indexed by mode. In this way the tests still confirm the wording per mode and the return to normal mode after New.